The tree builder's key bit is a private helper, so readers cannot check whether the field names of the objects a score holds by the million share a bit. A shared bit forces extra key comparisons on every such object. Readers should be able to catch that at compile time.

Today TreeBuilder::KeyBit is a private static member. It maps a key to one of 64 bits from its length and its first and last byte, and Key uses that bit to skip comparing a new key against the level's earlier fields. Code outside the builder cannot reach it, and it is not constexpr. So a reader cannot check that the fields of cells, entries, notes or articulations each get their own bit. When two fields collide, nothing breaks, but each such object pays a comparison that could have been avoided.

I am moving KeyBit into the value tree header as a constexpr free function with the same formula, and deleting the member and its declaration. Key then resolves to the shared version, so the builder behaves exactly as before. Next to it goes DistinctKeyBits, which the readers can put in a static_assert over a fixed array of field names, starting with the articulation fields. Fields needs a constructor that takes such an array. The empty-name case still returns bit 1. I still need to check that Key's other callers compile against the namespace function.